A Markdown document whose body alone is larger than the text limit still produces one huge page file. Such a page is slow to load, or fails to load at all. The plan now needs to split such a body: the page file keeps the early part, and the later parts go into a plain-text file next to it, which the page fetches itself. The host must write both files for the window, remove both once they are replaced or the window closes, and leave nothing half-written behind when a write fails.

Right now the page-file keeper in the browser host tracks one path per window in files_, a map from HWND to a single u16string. Write creates the folder, writes pageFileText to pageFile, removes the window's earlier file, and then records the new one. The plan can now also carry a laterPartsFile with laterPartsText, left empty when the body has no separate parts. So the keeper has to handle more than one file per window. I'll change the map value to a vector of paths. That lets RemoveFile loop over whatever was written, and I don't need a second map or a pair with an optional slot.

Order matters here. I write the parts file first and the page file last, because the page fetches its parts when it loads, and the script navigates only after Write returns. If the parts write fails, nothing has been recorded, so I just return false. If the page write fails after the parts write succeeded, I delete the parts file I just wrote so it isn't orphaned. Both cases leave the window's previous files in place, since RemoveFile(window) runs only after both writes succeed. When laterPartsFile is empty, the behaviour stays as it was: one file is written and tracked. I need the vector header. Tests of the plan should check that the parts file name sits beside the page file, and that putting the parts back in place of the holder gives the whole page.